The rangesInListFiles test fails on machines where the user may not send ICMP. Its first half, which expects a too-wide range in a list file to be refused with exit status 2, gets a different status there. The test should skip cleanly in that environment instead of reporting a false failure.

Right now rangesInListFiles checks the refusal case first. It writes wide.txt with 127.0.0.1 and 10.0.0.0/8, runs with --headless, and expects exit code 2, an error message naming the file, and empty stdout. Only after that does it call canPing() and skip. Without ICMP permission, though, the program ends with status 3 before it ever reads the list files. So on such a host the QCOMPARE against 2 fails before the skip is reached, even though the refusal logic itself is fine.

The simplest fix is to move the canPing() guard to the top of the test, with a short comment explaining the status 3. Another option is to accept either 2 or 3 in the refusal check, but that would weaken the assertion and hide a real regression where the range check is never reached. Splitting the test into two is also possible, but the refusal half still depends on ICMP, so both halves would need the guard anyway. The assertions stay as they are. Where ICMP works, the test still pins down exit code 2, the message, empty output, and the 2-host round on 127.0.0.0/30.